On 64-bit ARM the decoder's writer stage runs only the plain C++ kernels: the 4:1:1 chroma upsampling, entry-row conversion and 3:4 / 2:3 row resamplers never get a vectorized path. ARM builds should use NEON versions of these, and the CPU mask should still be able to turn them off.

Right now InitWriterDsp fills the DVWriterDsp table with the C kernels. Inside the HVDV_HAVE_SSE2 block it swaps in the SSE2 chroma, entry-row and resampler functions when kCpuSSE2 is set. The #else branch exists only to mark cpuFlags as used. Once a second instruction-set block is added, that #else no longer fits: on an ARM build it would sit beside the NEON block and could not simply be extended. So I'm dropping the #else and adding an unconditional (void)cpuFlags after the blocks. That keeps every configuration free of unused-parameter warnings, including one that has neither SSE2 nor NEON.

The new block is guarded by HVDV_HAVE_NEON and kCpuNEON. It sets the same five slots as the SSE2 block. Detection turns NEON on for every ARM64 processor, and the mask can clear it, which leaves the C kernels in place. The IDCT, dequant and pixel init functions follow the same pattern. Tests should check that the NEON kernels produce exactly the same output as the C ones, and that masking kCpuNEON gives back the C table.